Responses from the built-in HTTP server arrive slowly. After the head of a response is sent, the body is held back until the client's delayed acknowledgement of the head arrives, which adds a stall to every request. Each accepted connection should deliver its body immediately after its head.

Today Server::AcceptLoop accepts a socket and hands it to a new Connection with default socket options. The connection writes the response head and the body as two separate writes. With Nagle's algorithm on, the kernel holds the second small write until the first one is acknowledged. The client probably delays that acknowledgement, because it expects more data before it replies. So each response pays a delayed-ACK stall. Merging head and body into one write would also fix it, but that means changing how every response is built and buffered. Setting TCP_NODELAY on the accepted fd is one call in one place, and it covers every connection. That needs netinet/tcp.h.

I ignore the setsockopt result. If it fails, the connection still works and is only slower, so there is no reason to drop it. The call goes right after a successful accept and before the lock is taken. A test should time a small request and response over loopback and check that it finishes well under a delayed-ACK interval.